Reading an .xls workbook now goes through the reader child, as the program does it, but the fuzz target that reads one input as .xls, as .xlsx and as text checks only that nothing crashes, hangs or grows past the limits. It never checks that a damaged .xls is reported as damaged. The reader path could quietly accept a broken file, or fail it with the wrong error, and the corpus would still pass. Any seed whose file name starts with "damaged-" should be required to read as a damaged .xls, so this kind of regression is caught when the corpus is replayed.

Today the target sets small limits, then opens the input as BookKind::Xls and as BookKind::Xlsx. It checks that a book is returned exactly when status.error is SheetError::None. It reads at most the first 8 sheets, and a failed readSheet must leave an error and zero rows. It asserts nothing about which error a failure carries, and nothing about whether a given input should fail. Now that .xls goes through the child, the outcomes I care about are a file FreeXL faults on, a child that dies, and a bad stream. All of them should end as NotAWorkbook, and a seed built to be damaged is the obvious place to pin that down.

The input lives only in memory, so nothing in the bytes tells me the seed is meant to be damaged. I use the seed's name instead, through tavo::fuzz::currentInputName(). I still need to check what that returns when the input is a mutation rather than a named corpus file. I take only the filename and test the prefix with rfind("damaged-", 0) == 0, so the directory the corpus sits in does not matter. An empty or hash-like name simply does not match, so mutated inputs stay unconstrained. That matters, because a mutation of a damaged seed may well be a sound file.

Damage can surface in two places: Workbook::open can fail, or the book can open and a later readSheet can fail. So I set a single flag when kind is Xls and the error is NotAWorkbook at either point. I check it after the loop over both kinds. The .xlsx reading of the same bytes is left free to do whatever it does. I use FUZZ_CHECK_MSG with a plain message saying a damaged seed read as a sound .xls. One edge case: only the first 8 sheets are read, so a seed whose damage shows up only in a later sheet would trip the check. Damaged seeds should be made so the fault shows at open or early on. I also need <filesystem> and a header comment that says the .xls read goes through the child and describes the naming rule.

Replaying the corpus is the test. Seeds meant to be damaged must carry the prefix; the faulting-library seed is probably one of them. Sound seeds must not carry it, or they will fail the run.